On the tick where a newly attacked note cancels a pitch-bend ramp that is still under way, the engine drops that tick's ramp step. The step should still go out before the bend reset and the new note, so the MIDI output keeps every ramp step.

In the ramp test, a bend ramp starts with the 0xB5 command before a note at 60, and a note at 62 follows. Today, on tick 4 the engine sends note-off 3C, then the centring bend "E0 00 40", then note-on 3E. The cancellation happens before the ramp advances, so the fifth step, "E0 2B 23", is lost. The fix is to advance the ramp for the tick before the new note's attack clears it. That is better than skipping the cancellation. After the tick, bendSteps[0] must still be 0 and bendNow[0] must still be 0.0f, so the cancel still fully resets the ramp. The test should pin the exact order of the four messages.

Changing the per-tick order probably moves where some events fall. The Fade fixture now needs RunTicks(0, 100) instead of 99 before StartFade to reach the state the fade tests expect. I still need to check why that one extra tick is needed, rather than just accept it. I should also check whether other tick-order-sensitive tests need a similar change; the tempo fallback test runs no ticks, so it is not one of them.